When several files on a server that has no connection yet are opened in quick succession, the opens reach the host in the wrong order: the first file is opened last. Later requests wait on the connection the first request started, and once it is up they go out ahead of the file that started it. Opens should reach the host in the order the program asked for them. If the connection fails or file access ends while it is being made, every waiting open, the first one included, should fail the same way.

Today, for a server with no connection, FileOpen takes a host entry, creates its Queue and calls link_.openServer. It holds on to acct, File and leave for the first file, and calls openOnHost for them only inside the connect callback. Files opened on the same server in the meantime go through openOnHost straight away. With the queue not yet connected, they are probably put in q->ops. So when the connection comes up, those waiting ops are already queued, and the first file's open goes in behind them. The order inverts for the one request that started it all. The error paths are split in the same way: leave is called directly with plcb or kNotInitialised, while the queued ops fail through resumeAfterError(kSource, …).

I will call openOnHost for the first file right after the queue is created and before openServer, so that it sits at the front of q->ops. The connect callback then needs nothing about the file. On success it records the PLCB, marks the queue connected and calls runNext(q) to drain the ops in order. On failure it swaps out q->ops and fails each op with plcb, as it already does for the waiters, and the first file now goes that way too. If q->closed is set, it only closes a PLCB it got back. I am relying on whatever marks the queue closed to have failed the ops it held. I still need to check that path, because otherwise the first file's callback would never fire. The lambda no longer captures acct, File or leave, and no longer needs to be mutable.

I considered keeping the deferred open and pushing it to the front of q->ops in the callback. Queuing it at once is simpler and puts the first file on the same path as every other open. Tests should open two or three files on one unconnected server before the connection completes and check the order they reach the host. They should also check that a failed connect reports its code to every file exactly once, and that ending file access mid-connect closes the late PLCB and reports each open once.